Exporting the clipboard to a dBase file from the clipboard tab is not safe today. The old file is replaced as soon as the export starts, so if writing a record then fails, for example because the disk is full, the user loses the earlier export and is left with a half-written table. Such an error also gets no clear message naming the file. The export should leave an existing file untouched unless the new one is complete, and on failure it should say which file could not be written and why.

Right now `ExportClipboard` in this tab calls `CreateClipboardDbf(path)`. That recreates the table at the target path and opens `DataM->Pom` on it. The code then appends one record per row that `HoldsNumber`, closes the table, and a scope guard restores the scratch table. Nothing catches an exception thrown by `Append`, `FieldByName` or `Post`. So a failure partway through leaves a partial file where the user's old one was, and the error escapes with no export message. The tier clipboard and draw-data tabs have the same job, each with its own version of create, fill and clean up. The draw-data tab already writes to a `~`-prefixed sibling and renames it into place.

I don't want to add a fourth copy. I'll put the shared helper, `WriteDbfExport`, into the DBF export module. It takes the scratch table, the path, a field definition (`ClipboardDbfFields()`), a callback that fills the table, and two message builders, one for creation failures and one for write failures. Here both use `DbfExportFailedText(path, cause)`. The row loop stays the same inside the callback. Because I no longer go through `CreateClipboardDbf`, I check `DataM` for null myself and keep the `RestoreScratchTable` guard. The tier and draw-data tabs move to the same helper. The random-fill prompt in both clipboard tabs now receives `held`, probably so the row count it asks for can respect how many rows the clipboard already holds.

A test should pin down the failure case. It starts from an existing file with known content, and the fill callback appends a row and then throws. After that, the helper should return false and show exactly one message, built by the write-failure builder. The old file should still have its old content, the folder should hold no leftover temporary file, and the scratch table should be closed.